The test child process can only make one system call fail, which is not enough to act out a filesystem without extended attributes, where all four attribute calls fail together. It also always drops every supplementary group, so tests cannot show a user saving their own file that belongs to another of their groups. The harness should let a test fail several calls at once, each with its own errno. It should also let the child keep one extra group. Then saves can be checked on these setups, which real users meet.

Today the Options struct holds one FailingCall with one FailingCallErrno. The child refuses that call through RefuseCall, refuses O_TMPFILE opens if TmpFileErrno is set, and then calls DropTo. DropTo calls setgroups(0, nullptr) before setresgid whenever a group is given. That leaves a child with no supplementary groups. I can't fake a missing-xattr filesystem with a single refused call, because the save code may try get, set, list and remove. I also can't build the case where the user's own file sits in a group other than their first, because the child is never a member of that group.

I'll keep FailingCall as it is so existing tests stay untouched. Alongside it I'll add a vector of (number, errno) pairs. A small RefuseCalls loops over the pairs with the existing RefuseCall and stops at the first one that fails, and the child exits with SetupFailed as it does for the other refusals. I run it after the O_TMPFILE refusal and before DropTo, so all the refusals are in place before the child gives up its identity, like the calls already there. For groups, DropTo takes a third argument. When it is non-negative, setgroups gets a count of one and points at that gid. Otherwise the count stays zero, so the old behaviour holds. A non-null pointer with a count of zero is harmless. Note that the extra group only takes effect when a Group is given, since the whole setgroups step is skipped when group is negative. That matches how Group already works.

The tests should cover two things. A save must still go through when every attribute call is refused. A nobody-run save of a file in the user's other group (OtherGroupOf picks gid 4 or 5) must end up with the file's group kept. The save path probably also needs to report the underlying error code, which the save functions now pass out, so failures are readable.